The startup test for data-folder creation checks the warnings it expects one by one, against a fixed count and indexed entries. That makes it verbose. When it fails, it also does not show the whole sequence of dialogs that were actually raised. Tighten it so it states the complete expected warning sequence at once, kind and text together. The test should stay short and its failures easy to read.

Right now the test asserts that `t.dialogs.shown` has size 3. It checks that the first entry's kind is "warning", and then checks each entry's text against "Kann das Verzeichnis " plus the missing path plus the folder suffix ("Datenbank", "Datenbank/Suchwoerterlisten", "Datenbank/Temp") plus " nicht anlegen!". Only the first entry's kind is checked, so the other two could come up as some other dialog kind and the test would still pass. A count mismatch also stops the test before it shows what was actually shown.

I'd rather compare `t.dialogs.log()` with a single QStringList of "kind: text" lines. That one comparison covers the count, the order, and the kind and text of every dialog, and gtest prints both lists when they differ. I'm assuming the fake dialog helper offers `log()` in that "kind: text" format. I need to confirm its exact separator, or add it if it is missing. The test should pin down that exactly three warnings appear, in the order Datenbank, Suchwoerterlisten, Temp, each naming the full path. The same tidying is probably worth doing in neighbouring tests that repeat similar per-item checks.